Some menu commands, such as Options, Sync Account, Demo and Check for Updates, belong to parts of the program that are not in this version. Today they look live but silently do nothing. They should appear disabled, with a tooltip saying why. Also, switching sections, going back or forward, or closing should stop when the shown section refuses to leave its pending rows.

In the header I need two things. The first is a shared hint text for commands whose part is not built. It has to be public and static so that connectCommands can put it on each such action's tooltip and status tip, and so the window test can compare against it. For that I'll use a constexpr char array reached as TMainForm::NotAvailableHint. The second is a private helper, activeSectionCanLeave. When no section is attached, or the attached one's canLeave() agrees, it returns true. If the section refuses, it presses that section's bar button again and returns false.

The refusal must be checked in every place that leaves a section: activateFrame, showSection when the target differs from the attached frame, goBack and goForward, and probably the close handler, which still needs a look. For back and forward I test canGoBack or canGoForward first, so a dead button never asks the section anything. Tests should pin down that missing hooks leave the four commands disabled with the hint. They should also check that plugging the hooks in makes each command run.